When a single packer is retired, its destination flag files are deleted one after another, and each deletion can wait on the disk. The batched give-back path already deletes flags side by side, so one retirement with many flags is needlessly slow by comparison. Retiring should delete its flags concurrently in the same way. The error reported for each flag should be the same as in the batched path, in the same order as the flags, and 0 for an empty flag name. Today the two paths can drift apart in both speed and error reporting.

Today `PackGroup::Retire` takes the flag names from its release and calls `RemoveFile` on each non-empty one in turn, recording 0 for an empty name. It then hands the names and codes to `release.erased`. `PackGroup::GiveBack` does something different. It flattens every release's flags into a list of erasure groups, with an empty group for an empty name and a one-name group otherwise. It runs them all through `EraseGroups`, then walks the results with a running index to split the error codes back out per release. So the same job is done two ways, and only one of them overlaps the disk waits.

I want both paths to share one piece of code. I'll lift the flatten, `EraseGroups` and regroup steps out of `GiveBack` into a helper in the anonymous namespace. It takes flags grouped by destination and returns error codes grouped the same way. `GiveBack` keeps its `FillLogSlot` calls and just indexes into the result. `Retire` wraps its single flag list in an outer vector and takes the first entry. I could instead give `Retire` its own small loop over `EraseGroups`. But that would leave the index bookkeeping copied twice, and that bookkeeping is the part most likely to go wrong.

The edge cases need care. I'm relying on `EraseGroups` returning one result per input group, in order, and on an empty group coming back with error 0. That is probably how `GiveBack` already behaves, but I should check it, because `Retire` used to write 0 itself. I also need to confirm that the codes `EraseGroups` reports match what `RemoveFile` returned, especially for a flag file that is already missing. Otherwise callers of `release.erased` will see different codes after a retirement. A release with no flags at all must still get an empty list rather than being skipped, so the helper pushes an empty inner vector for every outer entry.

A test should retire a packer whose flags mix real files, an empty name and a missing file. It should check that the real files are gone and that the codes reach `erased` in flag order, with 0 for the empty name. It should also check that they match what the give-back path reports for the same flags. For `GiveBack`, a test should cover several releases with uneven flag counts, including one with none, so that any mismatch in the regrouping shows up.